Gate factories accept gates that cannot be used. A rotation angle that is NaN or infinite, or a qubit index so large that counting qubits would wrap around, passes through construction without complaint. It only fails, or gives misleading results, later when the gate is counted, drawn or simulated. Such gates should be refused at the moment they are made, with a clear message that names the gate.

Today the implementation path calls check_no_target_is_control and check_shape and then builds the QGate. Neither check looks at the angles or at how large a qubit index is. A factory call like RX(0, NAN) or H(SIZE_MAX) therefore yields a gate that looks valid. The only factory refusal this test file pins down is CNOT(2, 2), the duplicate-target case. The trouble surfaces far from its cause: a qubit count computed as index plus one wraps when the index is the largest size_t, and a non-finite angle corrupts simulation output. So I build the gate in QGateImplementation::implement and then validate its qubits and parameters before returning it. Failures go through the existing catch and VANTOR3_THROW, so they surface as one "implement" report line. The qubit bound probably comes from a shared index-limit helper, and the messages come from new circuit_errors formatters, so other owners can reuse the same wording. Checking after construction, not in check_shape, lets me use gate.name() for the owner text.

In this test file I extend the single CNOT test into a table of malformed factory calls. It covers CNOT(2, 2), RX with NaN, U4 with infinity in the fourth argument, and H(SIZE_MAX). The expected messages are spelled out: "not nan", "not inf", and the range message with 18446744073709551614 as the largest allowed index. The new includes are for cmath, cstdint, function and string. Each case must also produce exactly one report line.